The simulated microphone keeps its own private list of the calls it receives, apart from any other simulated platform piece. Because of this, a test cannot check how audio capture calls interleave with calls to other simulated components, such as when "start" happens relative to work elsewhere. Audio capture should write its calls ("makeEngine", "outputFormatForBus 0", "installTapOnBus 0 1024", "prepare", "start", "stop", "removeTapOnBus 0") into one call log that the whole test shares, so ordering across components can be asserted in one place.

Right now SimulatedAudioCapture owns a public `std::vector<std::string> calls`. These overrides on SimulatedAudioEngine push a string into it: outputFormatForBus, installTapOnBus, removeTapOnBus, prepare, startAndReturnError and stop. makeEngine does the same. A test reads that vector and asserts the order. The trouble is that each simulator keeps its own list, so nothing records how these calls interleave with what other simulated parts do.

I'll have the capture take a `CallLog&` in its constructor, next to the main loop, and store it as a private `calls_` reference. Every call site then switches from `push_back` to `calls_.record(...)`. SimulatedAudioEngine is already a friend and reaches the capture through its reference, so it can use `calls_` directly and no accessor is needed. The strings stay exactly as they are. The doc comment listing them moves up to the class comment, because the member it described goes away. I could have kept the vector and copied it into a shared log afterward, but that would throw away the interleaving, and interleaving is the whole point. A reference also ties the capture's lifetime to the log, so whoever builds the fixture has to keep the log alive at least as long as the capture.

Other code needs attention too. Every place that constructs SimulatedAudioCapture with just a loop now has to pass the shared log. Every test that reads `capture.calls` has to read the shared log instead. The fixture that owns these simulators probably needs to create the CallLog and hand it to each one. A test should check that a normal start-and-stop job records the expected sequence in the shared log, and that a start that fails with `startError` still records "start".